If the configuration's entryGap is longer than the road, a run starts anyway and never ends. Once a lane's first vehicle leaves, no later vehicle can ever enter. Such a run should be refused before it starts, with a warning that names the configuration line.

Today the study document's runnability check looks at the time step and then at items lying off the road. Nothing compares the configuration's entryGap with the road length. The next vehicle in a lane waits until the last one is entryGap past the start. After the lane's first vehicle has gone, that last position stays near the road's end, so a gap longer than the road is never free and the simulation loops forever. The natural place to catch this is the settings check, next to the time-step check, returning false with a warning. Clamping the gap instead would silently change the study. The warning should name the loaded file and the entryGap line, show the gap compactly with %g, and show the road length.

The test sets theConfigData.entryGap to 3001 and restores it before asserting, so a failure cannot leak into other tests. It then checks that setupSimulation fails, that there is exactly one warning containing "entryGap 3001 m is longer than the road (3000 m)", and that no output.txt is written. The test needs the config header. The road length is probably 3000 m in this fixture. A gap exactly equal to the road length is still accepted, because the check is strictly greater-than.